The line simulator can drop bytes on the way in (dropEveryNthByte, dropOneIn) and on the way out (replyDropOneIn), but it does not say how many it actually dropped. A lossy test can therefore pass even when the fault hit nothing. The simulator should count the bytes lost in each direction, so tests can check that the loss really happened.

Today handleInput skips a byte with one of two separate `continue` checks: one for dropEveryNthByte and one for a draw from dropDraws_ against dropOneIn. Nothing records that a byte went missing. queueReply removes reply bytes with std::erase_if and a draw from replyDropDraws_, and that is not counted either. If a seed happens to land no drops, a lossy test quietly turns into a clean one. I want two counters, dropped_ and replyDropped_. They are atomics, like sent_ and rejected_, because the tests read them from another thread.

On the input side I merge the two conditions into one `||` branch that bumps dropped_ and continues. This keeps evaluation the same: when the Nth-byte rule fires, dropDraws_ is still skipped, so the random sequence stays put. On the output side I compare the size before and after erase_if and add the difference. That count covers a lost line end too. It has to happen before the early return on empty, or a fully erased reply would not be counted. The tests should assert that the sum of bytesDropped and replyBytesDropped is above zero in every lossy case.